During a SIP flood in a call, the pump stops watching the SIP socket once more datagrams arrive than the stack reads per iteration. The leftover messages then wait for the call's timer and take a long time to drain. The socket should stay watched while the stack keeps reading.

Today OnSocketActivated compares QueuedBytes before and after RunIteration. It counts progress only if the queue shrank. When nothing shrinks and the fd is a readable SIP socket, it increments m_stuckWakeups, and past kMaxStuckWakeups it clears the notifiers. That works for a stack that ignores the socket. But in a flood the stack takes one message per iteration while two or more arrive, so the byte count grows even though reads happen. The pump wrongly decides the socket is stuck and drops the notifier, so the rest waits on the call's timer.

Size alone cannot tell these cases apart, so I also check whether the head of the queue changed. I will add a QueueHead helper that peeks the first 512 bytes plus the sender address. The Via branch differs between transactions, so identical consecutive heads are unlikely. If the datagram at the front moved, the stack read something. An empty head (nothing waiting) compares like any other value. The test should have the stack callback send two datagrams per read with media active, then check that about 300 reads complete well within a timeout rather than stalling.